A UDP packet that ends its peer's session can crash the relay, or trigger undefined behaviour. After the router handles the packet, the receive path still uses its earlier lookup result for the sender address, and that entry may be gone by then. The receive loop has to stay valid when a packet ends the session.

Today Receive looks up sender_ in udpPeers_ and keeps the iterator `it`. It then passes the peer to router_.OnPacket and afterwards compares `it` against udpPeers_.end() to decide whether to remember a new peer. OnPacket can end the session. If ending a session erases the peer's map entry, which it probably does through some teardown path I still need to confirm, then `it` is invalidated and the later comparison reads a dangling iterator. Re-running find after OnPacket would also work, but it changes the meaning: a known peer that just lost its session would look like a stranger. All I need from the lookup is whether the sender was known before the packet. So I capture that as a bool right after find and use only the bool and the shared_ptr copy of the peer once OnPacket returns.

The shared_ptr already keeps the UdpPeer alive across the call, so router_.HasSession(*peer) stays valid. For a known peer whose session ends, nothing is re-inserted. A test should send a packet that closes an existing session, verify that nothing crashes under a sanitizer, and verify that the address is not left in udpPeers_.